The escape-handling switch in the PO text unquoting code packs each case onto one line. This breaks from how the formatter lays out switches and long lines elsewhere in the project. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In unquoted, each escape after a backslash goes through a switch. Right now every case sits on one line with its assignment and break, and the default fail call is on the same line as its label. The same one-line style shows up in other switch statements, in aligned trailing comments and in wrapped calls across the project. Those spots are being brought in line with one formatter layout, which probably does not allow short case labels on a single line. So I put each case body and its break on their own lines under the label, and the default's fail call gets its own line too.

The mapping stays as it is. Here n, t and r give newline, tab and carriage return, a quote and a backslash give themselves, and anything else reports the unknown escape along with the character. Nothing new needs a test. The existing PoCatalogue tests, which include the rejected unknown escape "\q" and strings with escaped quotes and backslashes, should still pass unchanged.